Callers cannot say which parts of a schedule they want when it is read from a compound (MPP) file. The file is read in full every time. Callers should be able to ask for only the tables they need, or for all of them. The libgsf path and the direct path must honour the same request and still give the same answer.

The compound-file entry points in this header, readCompoundFileWithLibgsf and readUncertainCompoundFile, take only the raw bytes. They end in mpp::readProjectFile, which now takes ReadOptions and passes them to readMpp8 and readMpp9Plus. To carry the caller's choice from dispatch through readCompoundFile, both declarations here need a ReadOptions parameter, and the header must include schedule/options.h. The definitions must match. That means the libgsf-backed one, which forwards options to readProjectFile, and also the stub used where libgsf is absent, which still answers "damaged file" and ignores them.

I default options only on readCompoundFileWithLibgsf, because tests and the fuzzer call it directly. readUncertainCompoundFile is called only from readCompoundFile, so it takes the parameter explicitly, and a forgotten pass-through becomes a compile error. The fuzzer should request ReadOptions::everything() on both paths. It should also compare canonicalRows with kAllFields, which pins down that direct and libgsf reads agree on every table, not just the default ones.